The end-to-end test that captures, saves, opens, prints, hands over and deletes pictures breaks when File > Save As to a .jpg name brings up a JPEG quality prompt. The prompt is not expected, so the test cancels it and the save never completes. The failure message gives only the window's caption and text. It does not say which stage of the job was running or what error code the window carries, so such failures are hard to place. The test should get past the quality prompt and save the file, and any unexpected window should report the stage it interrupted and its code.

Today `MainJob::Answers` queues the supplied scripts on the responder. After them it queues three fallback handlers that call `ADD_FAILURE` with the caption and text of whatever window appears. If the window is not a message box and has an hwnd, they end it with `IDCANCEL`. `SaveAs` queues only a `FileDialog` script and then sends command 57604. When the file name ends in .jpg, a JPEG quality dialog follows the file dialog. That dialog falls to the fallback handler, which cancels it, so no file gets written and `ASSERT_TRUE(Exists(...))` fails right after the first save.

The direct fix is to have `SaveAs` also answer the quality dialog. I'll add a second script after the file dialog that sends `WM_COMMAND` with `IDOK` to the dialog's hwnd and returns 0, which accepts whatever default quality it shows. I could click a specific control or set a quality value, but the test only cares that the picture is saved, so accepting the default is enough. Every `SaveAs` call in the test uses a .jpg name (Specimen, Second, Third), so the extra script always gets used. If some caller later saves a non-JPEG name, that leftover script would still be queued and would handle the next window instead. That needs care, but it does not come up in this test.

The second problem is the diagnostics. When the fallback fires, the message does not say whether it came from save, open, print, layout, the double click or delete. The handlers are captureless lambdas pushed into the responder, so they cannot see fixture members. A file-scope `std::string` in the anonymous namespace, set at the start of each stage of the test, is the simplest way to make the stage name available to them. Changing the lambdas to capture `this` would also work, but it means checking whether the responder's script type accepts capturing callables. A global is fine here because the test runs one job in sequence.

Many of the application's error dialogs seem to show a code in a static control, and I'll read it with `GetDlgItemTextA` from item 1143. I need to confirm that ID against the resource file. If the window has no such control, the call leaves the zeroed 64-byte buffer empty, so the message just ends with nothing appended. I'll only make the call when `shown.hwnd` is non-null, which also covers message boxes reported without a handle.

The stages I'll tag are "save", "open", "tool", "print", "layout", "double click" and "delete", each set just before the actions it names. The "save" tag covers the first capture and save, and the comment check after it. "layout" covers the two extra captures and saves as well as Layout Print. If a quality dialog ever slips through again, the message will point to the stage.

For verification, the test itself is the check. After the first `SaveAs`, "Specimen.jpg" must exist, and the whole sequence should run with no fallback failure. A deliberately broken stage should now produce a message starting with that stage's name, followed by the window's caption, text and any code.